When a long-running step puts up the wait cursor and then has to ask the user something, the message box, open-file dialog or text prompt comes up still showing the busy cursor. The user is left unsure whether the dialog is ready for input. While one of these dialogs is open it should show the normal arrow, and once it closes the busy cursor the step needs should return.

The dialog implementation in QtDialogs builds a QMessageBox in message() and calls QFileDialog::getOpenFileName and QInputDialog::getText in openFileName() and inputText(). Nothing there touches the cursor. So if a caller has pushed an override cursor, most likely a wait cursor during a busy step, that cursor stays on for as long as the dialog is open. I want a small scoped guard with no copying. On construction it checks QApplication::overrideCursor(). If a cursor is set, it pushes Qt::ArrowCursor, and on destruction it restores. This stacks on top of the caller's override rather than replacing it, so the caller's own restore still pairs up correctly. If no override is active, the guard does nothing, so the idle case behaves as before.

An RAII object in each method also covers early returns. I only know of these three dialog entry points from the code in front of me. Any other method in this handler that shows a modal dialog probably needs the same guard, and I still need to check the rest of the class. A test would set a wait override, open a dialog, check that the active cursor is the arrow, and after it closes check that the wait cursor is back and the override stack depth is unchanged.